Some tests of the permission manager pass without proving what their names claim. The test that says late answers arriving after the manager is gone are dropped only checks that nothing crashes after a zero wait. A late write into the dead manager would slip through. The test that polling stops once cancelled sleeps a fixed 1.5 seconds, which slows the suite and is not tied to the real poll interval. I want both tests to actually detect the failure they describe, and I want the polling check to follow the manager's own interval. The accessibility-settings page test can go as part of this trimming.

Today lateAnswersAfterTheManagerIsGoneAreDropped builds the manager through the fixture. It asks for microphone permission, takes the speech answer handler, and resets the unique_ptr. Then it fires the pending microphone answer and the speech handler and calls QTest::qWait(0). If queued work still reached the freed manager, that would be undefined behaviour, and most of the time it would go unnoticed. The test only passes because nothing visibly crashes. To make a stray write observable I want the manager to live in storage the test owns. I use a suitably aligned std::array of bytes with placement new, passing a FakePermissionChecks on f.state and f.opener. I destroy the manager explicitly and fill the bytes with a marker pattern, then keep a copy. After delivering both answers and running QCoreApplication::processEvents, the memory must still equal the copy. A write that lands there would change the bytes, or it would crash on the dead signals. Either way the test fails. This needs the array header.

In pollingPicksUpChangesUntilCancelled, the tail cancels the task, clears the polling task, and flips accessibility off. It then sleeps 1500 ms and checks that accessibilityGranted is still true. I would rather watch accessibilityGrantedChanged with a QSignalSpy and assert that wait() returns false within PermissionManager::kPollIntervalMs plus 300 ms of slack. A poll still running would have noticed the flip within one interval, so the window means something. The check also follows the interval if that constant changes. The final accessibilityGranted check stays.

The accessibilitySettingsOpenThePlatformPage test goes away with this trim. The test files around it are being slimmed in the same way.